At its fastest the recorder reads the clock beside every port read. On the simulated PC a read costs about a tenth of a clock reading, so most of the recording time goes to timing reads rather than taking them. The recorder should get much closer to a bare read loop without breaking what a recording promises: a change is still placed within its own read, a length in time is overshot only slightly, and the reported longest gap never understates a real gap. Fixed-rate recording and exact test timing should keep working as they do now.

Today the test helper `record` builds a `Recorder` with an injected clock that advances `ports->now` by `perClockRead` on every call, and the recorder calls that clock beside every read, so each read carries its own timestamp. That makes every time in the tests exact. It is also the reason the fastest mode is slow: for cheap reads, the clock call is the expensive part of the loop.

The fix I want is to read the clock once per batch of reads instead of once per read. A batch should be sized from the measured cost of a read so that it lasts about a microsecond, with a cap on its size. Its size should change by at most twofold from one batch to the next, so that a single stall does not throw it far off. A fixed read count per clock reading is the obvious simpler option, and it would be wrong: a real port read costs about a microsecond, so any fixed N that suits the simulated PC would make batches far too long on hardware. At a fixed rate the schedule needs the clock before every read anyway, so batching applies only to the fastest mode. Injected clocks in tests should keep the per-read behaviour unless a test asks for batches. So the `Recorder` constructor gains a `batchReads` flag, and the header comment has to say what is still promised.

With batching, the promises change shape. A change is timed by the clock reading just before its read when that read began a batch, and otherwise by the reading taken after it. The length in time is checked once per batch, and stop() is seen at the next batch. The longest gap becomes an upper bound: each register's read inside a batch counts as late as the reading that ends the batch, and its previous read as early as the start of that read's batch. The edge cases I care about are these. With several ports, a register's gap spans `count` reads, not one. A pre-trigger window shifts time zero to 50 µs before the trigger read. A length given in reads must still stop exactly. A stall can land inside the final, partial batch.

In the test helper I'll count the clock calls in `clockReads` and forward a `batchReads` argument. A new test then runs a table of cases against that:

- one port, three ports, and two ports with a trigger on bit 0 of the second register,
- 400 ns reads, where batches should be 2 reads,
- a length of 1000 reads with the stall at read 997.

Port 888 rises at read `rise`, and read `stallAt` stalls 5 µs.

The test pins down the following:

- Clock calls multiplied by a conservative reads-per-clock figure stay within the number of reads plus a little slack, which proves batching happens.
- There is exactly one change, timed between the start of its read and the start plus one read's cost, relative to time zero.
- `triggerTime` equals that change's time when triggering and is absent otherwise.
- A time length lands between the requested duration and 3 µs beyond it.
- `longestGap` is at least the true largest gap per register, computed from `readTimes` with a stride of the port count, and at most 2 µs more than it.